The capture benchmark can only measure capturing to a folder of PNG frames. Capture can also write an MP4 video, and we need to know what that costs per frame on the same workload (film grain that changes every frame). The benchmark should take an optional second argument choosing png or mp4 after the frame count, with PNG as the default. Its report should name the format it measured. A frame count of zero or junk should not give a meaningless division in the results.

Right now main reads an optional frame count with std::atoi and falls back to 120 when no argument is given. It then renders the scene twice: once plain and once through a CaptureSink whose options.path is a temporary folder path with a trailing slash. That path probably selects the PNG-sequence mode. The summary line is hard-coded to say "PNG capture", and KiB/frame and other figures are divided by frames. If atoi gets "0" or a non-number it returns 0, which gives a zero or nonsensical frame count and divisions by zero in the printout. Clamping with std::max(1, ...) fixes that, so I need <algorithm>.

For the video case I'd rather not add a separate mode field to CaptureOptions. The sink probably already chooses between PNG and MP4 from the path, folder versus file name with extension, so I point options.path at a file named bench.mp4 inside the same temp folder. The sink may not create parent directories for a single file the way it probably does for a frame folder. So I call std::filesystem::create_directories(folder) myself first. Because the file sits in that folder, the existing cleanup and byte-counting of the folder probably still cover it, though that needs a look. The second argument is compared exactly against "mp4", and anything else keeps PNG, which matches the usage line I'm updating.

In the output only the capture line switches its label between MP4 and PNG. The "PNG encode alone" line still runs the standalone PNG encode measurement, which is fine as a reference point. To check, I'd run the tool with "120 mp4" and confirm it succeeds, the label reads MP4 and the bytes per frame are plausible, and that an argument of 0 no longer produces inf.